The panel message box has two problems. Its hot key only works when the dialog itself has focus, so pressing it while a button is focused does nothing. Its layout uses a fixed template, so with a taller font the text area clips the line and the buttons overlap it. Both should work with any focus and any font.

Today keyPressEvent checks the hot key: it maps the Qt key to a virtual key, builds the value with BuildHotKey from the Ctrl/Alt/Shift state, and calls done with the key code on a match. A focused QPushButton gets the key press first, so a matching key probably never reaches the dialog. I'll move the match into one helper that both keyPressEvent and a new eventFilter call. I'll install that filter on each button, so the button's key presses pass through it before the button sees them. Only KeyPress is filtered, and everything else goes to QDialog::eventFilter. A test should send the chord to a box and expect 74 for 'J', next to the existing checks that partial modifiers don't match.

Layout calls ComputeBoxLayout with DefaultBoxTemplate, whose text rect is a fixed height. I'll build the template per box from the font's line height and store it in a member. The text area grows to one line, and the buttons and client bottom shift down by the same amount. The growth never goes below zero, so small fonts keep the default template. Tests need a getter for the template in place of DefaultBoxTemplate. A layout test should pin both the smaller-font case and the grown case.